The test certificate builder can only make self-signed certificates with no keyUsage extension. The production certificate code now reads the issuer and classifies a certificate by its key usage as signing, encryption or general. Tests need certificates issued by a named CA and carrying a chosen keyUsage, so that this behaviour can be checked.

Right now CTestCertificate::Der sets the issuer name to the subject name, so every test certificate is self-issued, and it adds no extensions at all. The production side now exposes Issuer and IssuerDer, and Use reads the key_usage bits: digitalSignature or nonRepudiation count as signing, and the encipherment and keyAgreement bits count as encryption. With the builder as it is, a test can't get an issuer distinct from the subject, and it can't hit any Use branch other than General. So I'll add two fluent setters to the header, IssuedBy and KeyUsage, with string members behind them. In both cases an empty string keeps today's behaviour.

For the issuer I'll reuse the builder's own SubjectDer to produce "C=CN, O=ca, CN=ca". That keeps name encoding in one place instead of hand-building an X509_NAME. For keyUsage I'll take OpenSSL's config syntax and pass it through X509V3_EXT_nconf_nid, which also lets a test mark the extension "critical". Tests should check that IssuerDer matches the expected name, and that each usage mix gives Signing, Encryption or General. A mixed usage or a missing extension should both give General.